Two record-draft tests, the one checking that text no file line can hold is refused and nothing is stored, and the one checking that choosing a provider stores an empty password, each repeat the same setup. They build a draft for a new account, fill in connection name, host, user ID and password, and store it, differing only in the name and password. The copies make the tests longer and easy to let drift apart. I want that setup in one place inside the test file, with each test still saying which name and password it starts with, and with both tests' behaviour unchanged.

Both tests start from `NewAccountRecord()`, take `DraftOf(kAccountKeyTable, *a)`, set `kConnectionName`, `kHostName` ("h"), `kUserID` ("u") and `kPassword`, then assert `StoreDraft` returns `kSetOk`. After that each keeps using the same draft: the first sets a new name and a two-line password and expects `kSetUnstorable`; the second clears the password, picks `kOAuthProvider` "1" and expects `kSetOk`. So the shared part has to give the caller back that draft, already stored, and not only a stored record.

I'll write a free helper in the test file. It takes the checker and a `RecordDraft` by reference plus the name and password, since those are the only values that differ ("kept"/"p" and "n"/"old"). Host and user ID stay fixed at "h" and "u". Handing the draft in by reference, not returning it, lets the helper use `ASSERT_EQ`, which needs a void function. The catch is that the tests must declare `RecordDraft d;` first, so `RecordDraft` must be default-constructible and assignable from `DraftOf`'s result. That still needs checking. A full test fixture seems too heavy for two tests that only share a few lines.

One edge case: a fatal assertion inside a helper returns only from the helper, not from the test. If the first store fails, the test carries on with a draft in an unknown state. It would still fail, but with less clear output. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would fix that, and I should decide whether it is worth the noise. Nothing outside these tests should need to change. The tests should keep checking exactly the same results as before: `kSetUnstorable` with nothing stored in the first, `kSetOk` in the second.